A run can be lost if the program dies while writing it to the records database. Today the new run goes to the database first and reaches the spool only when that write fails. If the process is killed mid-write, for example while waiting on another writer's lock, the run was never committed and is nowhere on disk. Every run should be durable before the database sees it, so that the next check delivers it.

Right now `Delivery::deliver` first empties the spool through `deliverSpool`, then writes the new run straight to the database with `WriteRun`. Only when `report.problem` is set afterwards does it call `spool_.add`. Any window between starting the write and committing it therefore holds the run only in memory. The fix is to spool first: `Spool::add` writes the file whole and should now return its path instead of a bool. Then `deliverSpool` sends it along with the older runs, oldest first, removing each file only after commit. A kill at any point leaves the file behind for the next run. Writing straight to the database stays only as a fallback when the spool cannot take the run, and `report.lost` then carries the spool's error if that write fails too.

Because the new run is now one of the spooled runs, the caller can no longer work out `stored - 1` from "there was a new run". So `deliverSpool` takes the new file's path and sets a `newStored` flag when that path is delivered. The message code uses that flag instead of `newRun`. `spooled` becomes true when the new run was not stored and its file still exists. That check matters because a refused file gets renamed aside. A test should start a check while another writer holds the database, kill it once a spool file appears, and expect exactly one file there. The next check should report one spooled run delivered with 0 waiting, and both runs should be stored.